Today the recompression step opens the source archive itself, even though the caller has already opened and inspected that same file. It also receives only a bare output-byte ceiling, so the worksheet rewrite it drives cannot apply the rest of the run's package limits. We want recompression to work from the archive that inspection produced and to carry the candidate's full limits down into each worksheet rewrite. That way every phase applies the limits it was handed, the file is not opened a second time, and the member table and the archive it is checked against come from the same open.

Right now recompress_members takes a File and calls ZipArchive::open on it, then walks the parts list by index and opens each entry. As a guard it compares the entry's name with the part name. The old comment frames a mismatch as the file having been replaced since inspection, which is exactly the risk a second open creates. It also takes a uint64_t max_output_bytes and uses that only for LimitedOutput, so write_content and rewrite_worksheet get no limits at all. The caller, write_checked_candidate, is being reshaped around inspect_source_file and plan_workbook, the first of which returns an InspectedFile holding the opened archive alongside the package. It now reads ctx.options.limits in one place and hands each phase the limits it should apply. The candidate's limits are the output limit in place of the input limit. Recompression has to fit that shape.

So I change the signature to take a const ZipArchive& and a const PackageLimits&. LimitedOutput gets limits.max_output_bytes. write_content gains a limits parameter, and it threads that into rewrite_worksheet next to the part name. I could pass just the one extra number rewrite_worksheet might need, but that puts a second path to the limits into this file. Passing the struct keeps to "limits arrive as an argument" and stays stable as the rewrite starts checking more of them. I also use the RewriteEffectsByPart alias in place of the spelled-out std::map<std::string, RewriteEffects>. That keeps the return type readable, and callers and the crediting code probably use the same alias.

The name check stays, and so does the source_changed error. Its meaning shifts, though. With one archive object there is no window for the file to be swapped between inspection and recompression. The check now guards against a member table that was not built from this archive, so I rewrite the comment to say that. The include moves from reduction_stages.h to planning.h, since PartEdits, SheetScans and the effects alias now come from there. That still needs confirming against the new header.

Edge cases: the archive is borrowed, so the caller must keep the InspectedFile alive through recompression. write_checked_candidate releases only metadata_parts before this call, which looks fine. Directory members still skip write_content, so they never touch limits. Removed parts are still skipped both in the byte total and in the loop. The recompression test helper has to open the archive itself and build a PackageLimits with max_output_bytes set to its limit argument, so existing output-limit tests keep their meaning.

Tests should pin down three things. First, the output-byte ceiling still fails the same way when passed inside PackageLimits. Second, a parts list whose names disagree with the archive at some index still yields source_changed. Third, a worksheet rewrite sees the candidate's limits rather than defaults, for example by shrinking a limit the rewrite enforces and expecting a resource-limit failure.